The buffer and parameter-decoding tests are looser than they should be. When the ring buffer grows to fit a large write, nothing checks that data already queued survives the reallocation. A test only clears the buffer afterwards. The short-answer test only checks that a rejected reply leaves a record as it was, so a wrong default would go unnoticed. The tests should pin the exact expected contents in both places and drop a size assertion that adds nothing.

In the width loop, the test reads a value back and asserts that the stream size is 0. It then writes width − 1 bytes and asserts that the size is width − 1. Write appends, so that later check can only pass if the stream was empty before it, as long as the write lands in full. The earlier zero check repeats the later one, and I can drop it without losing coverage.

The growth test writes 57 bytes into a stream that already holds 64. It checks that capacity becomes 128, then clears. That proves the buffer grew but not that the bytes already in it came through the move intact. A wrapped ring buffer is exactly where a bad copy would scramble the order. Before clearing, I read one byte with getU8 and expect 56, which by the data written earlier in the test should be the oldest unread byte. One byte at the head is enough to catch a wrong start offset after regrowth.

For shortAnswersAreLeftAlone, each truncated answer currently gets compared to a snapshot the test takes of the same fresh record. That only shows decode changed nothing. It would still pass if the defaults themselves were wrong. I replace the snapshot with the literal expected payload string: fields 1–5 are all zeros at their respective lengths, then "6:01 C:0". The return value and the "too short" log line stay asserted for every sample answer.